If the setup program exits partway through an install, the main window quietly drops to a finished state with no actions. Closing it then ends with exit code 0, the same as a successful run. The user gets no notice that setup stopped early, and the caller cannot tell the failure apart from success. The user should be told, and closing should return a distinct failure code.

In the current test, the launcher returns a setup process that ends after progress reaches 60. The dialog then reports InstallState::Finished and hides kLaunch, which is correct. But nothing is shown to the user, and a plain SC_CLOSE ends the modal loop with 0. That 0 is the problem: an unfinished setup looks to the host like a success. I want the dialog, when it finds the setup program gone before completion, to raise a message box saying so. Dismissing that box through its first button ("关闭") should end the window with a dedicated exit code, kExitSetupUnfinished, rather than 0. Tying the exit to the notice's button, and not to a silent close, guarantees the user actually sees why it stopped.

The test should check four things. The state must still reach Finished with kLaunch hidden. test::FindMessageDialog must return a notice inside the 1500 ms window. Clicking CMsgDlg::kButtonOne must make RunModal return kExitSetupUnfinished. failures_ must stay 0. The production code needs a new constant for the exit code and a path that shows the notice when the process ends early. I'll rename the test to describe the new behaviour.